Today, saving a file through the atomic writer keeps the file's permissions but not its owner or group. When a file is saved as root, it ends up belonging to root, and the person who owned it loses it. When another user saves a file in a shared group, it drops to that user's own group. A file written over should keep its owner and group as far as the writing process may give them. A save must not be refused merely because the owner cannot be given back. Separately, a batch save that rolls back after a failure must not undo or remove a file that another program has written there since.

Right now WriteFileAtomically creates a temporary file. If the target exists and is a regular file, it copies the target's mode onto the temporary with fchmod, then renames the temporary over the target. Ownership is never handled, so the new file takes the creating process's uid and gid. Because the file is replaced rather than written in place, a root-run save hands every file it touches to root. The function also returns nothing, so a caller has no record of what it left at the path.

For ownership, I plan to call fchown on the temporary with the old uid and gid before the fchmod. The order matters because a change of owner clears the set-ID bits, and the fchmod that follows puts them back. Root can give both the owner and the group. An ordinary user gets EPERM when trying to give a file away, so on EPERM or EINVAL I retry with only the group (uid -1). That keeps the group when the user belongs to it. If that is refused too, the file stays the writer's, the same as any new file. EINVAL covers an owner that the user namespace cannot name. Any other errno still fails the write. I considered skipping ownership for non-root callers, but the group-only attempt is worth keeping because shared project folders depend on it.

For the rollback question, FileBatch::Commit writes its targets in order. On a failure it walks back and restores the old content, or removes the file it created, without checking whether someone else has written there in the meantime. To give it that check, WriteFileAtomically returns a WrittenFile stamp: device, inode, size, and mtime in seconds and nanoseconds. The stamp comes from fstat on the temporary after the flush and before the close, and a new function, StillHolds, compares it with the current file and the expected bytes. The inode comparison catches a file renamed into place, even one holding the same bytes. The size and mtime, together with the byte content, catch a write in place of the same length. Commit keeps a vector of stamps and skips restoring any file that no longer holds what this save wrote. The command-line tool's cleanup should follow the same rule, and probably also leave alone a folder that contains such a file; that part still needs a look.

The return type changes from void to WrittenFile, so callers that ignore the result still compile. The early `return` in the transient case has to be restructured so that every path returns the stamp.

The first test needs root, so it skips otherwise. Root writing over a file owned by 1234:5678 with mode 06750 must keep both the owner and the set-ID bits. Then a forked child runs as uid and gid 4321 with supplementary group 5678, in a directory opened up to 0777. Saving a 0664 file owned by 1234:5678 must leave it as 4321:5678. Saving a file whose group is 9999, which the child cannot keep, must succeed as 4321:4321 with mode 0664. The child reports its result through its exit status, and the parent checks the files.

The second test runs a table of cases for StillHolds. A file left alone holds. Each of these must not hold: overwritten in place with the same length, replaced by a file with identical bytes, removed, or replaced by a directory.